Several forms manage the busy cursor on their own. Some keep a private helper class that sets the override cursor and restores it. Others call set and restore by hand, and they skip the restore if the work in between leaves early. We want one shared scoped cursor used the same way everywhere, including the arrow cursor shown around dialogs. Settings and control includes should come from the config area.

In the class edit form, cmdStartList_Click puts up the wait cursor through a BusyCursor class in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The label dialogs have a near twin, NormalPointer, that sets Qt::ArrowCursor. The output, graph, print and font forms call set and restore directly, so an early exit or an exception leaves the override stuck. I'm moving to one shared ScopedCursor in config/ui/busycursor.h that defaults to the wait cursor and takes an optional cursor shape. I prefer this to copying the private class into every form.

Here I delete the local BusyCursor, declare a const ScopedCursor busy, and swap the shell/control and shell/ui/modal includes for their config counterparts. The QApplication include probably still has users, so I'll check before dropping it. In other forms the scope matters. Where the wait cursor has to end before later work, as in the print tab and the font form, I wrap the busy part in its own block or lambda. A test should confirm that the override cursor stack is back to empty after each of these calls.